The Windows check and the Qt check each measure how the game's question label shows question text, but each builds that label on its own. Each works out the label's size and font pixels itself, words the missing-Mincho note itself, and flattens shown and cut text to one line itself. They already differ: the Qt side matches "Mincho" in any case, and it does not turn inner line ends into blanks. The two reports should describe the same label the same way, so that a difference between them comes from the text engine alone.

Today the GDI label builds its twin of the game's question label by hand. The constructor takes the box from layout::ToPixels(layout::kQuestionLabel.box) and the font height from layout::PointsToPixels on the layout font's points. FontNote looks for "明朝" or "Mincho" in the face and builds the whole sentence around the face name. A local Trimmed helper turns each CRLF into one blank, turns any lone CR or LF into a blank, trims spaces and tabs from the ends, and converts the result to UTF-8. The Qt QuestionLabel repeats all of this in its own way. It sets its geometry through ui::TwipsRect and its font through ui::LayoutFont, matches "Mincho" case-insensitively, and cleans its text with laidOut.left/mid(...).trimmed(), which only follows a replacement of QChar::LineSeparator. So the same question can be reported with different shown and cut text, and with a different font verdict, depending on which check ran.

I want a single description of the label's twin that both checks read: the pixel box, the layout font and its pixel size. I also want one FontNote that takes the face found and the platform's own "what is missing" phrase, and one OneLine that flattens UTF-8 text. I could have moved the Windows Trimmed into shared code and left the Qt side alone. That would keep two flattening rules in play, and the point is that both reports apply the same one. Working on UTF-8 also lets the shared code know nothing of wchar_t or QString. Each platform keeps only what really differs between them: how it finds the face, and the wording of which fonts are absent. The Windows phrase stays "ＭＳ Ｐ明朝 が見つからない".

In Measure, the fitting case can now flatten the caller's UTF-8 text directly, with no round trip through wide text. The cut case still splits at ShownLength's index in the wide string. I take that slice with std::wstring_view and convert each half with Utf8 before flattening it. The split point stays in UTF-16 units, so it is worth a look that ShownLength never lands between the two halves of a surrogate pair. It probably ends at a line start, which would keep it clear. OneLine has to keep Trimmed's behaviour: a CRLF becomes exactly one blank and not two, a lone CR or LF becomes a blank, and text that is empty or all blanks becomes an empty string.

With the twin in place, this file no longer needs layout/GameLayout.h or layout/Units.h; it includes check/core/LabelTwin.h. The Qt QuestionLabel moves to the same twin through ui::ToQRect and routes its FontNote and its shown and cut text through the shared helpers. Any other users of layout::kQuestionLabel still need a look so they do not drift from the twin.

Tests should pin OneLine on CRLF, lone CR, lone LF, leading and trailing spaces and tabs, and all-blank input. They should pin FontNote returning empty for faces that contain 明朝 or Mincho, and the full sentence with the face and phrase otherwise. The case rule for "Mincho" has to be settled on purpose, since the two checks disagree on it today. The twin's box and fontPixels should also equal what ToPixels and PointsToPixels gave before, so the GDI measurements do not move.